When a settings file holds a very long folder path, the error message quotes that path in full. The message box then stalls the window and is wider than any screen. Messages should stay readable and fit on a screen. The path should still be recognisable from its start and its end, and the reason, such as "File name too long", should stay visible.

Today platform::showMessage passes its text unchanged to dialogs().showMessage. A path read from a settings file can be megabytes long, and laying out one unbreakable word that long is what makes the box slow and too wide. Cutting the whole message to a fixed length would be wrong, because the OS error, here "File name too long", comes after the path and would be lost. So I shorten only long runs of non-whitespace. Any run longer than 100 characters becomes its first 50 characters, an ellipsis, and its last 50 characters. The start and end of a path are what identify it. Normal words and messages are left as they are. After each replacement I continue matching just past the shortened word, so the loop cannot match its own output again.

For the test, verifyOneMessage should also require the message to be under 2000 characters. A new row should load a saved folder of 8192 'x' characters. It should expect "Cannot show the folder \"%1/xxx" at the head and "xxx\": File name too long" at the tail. That shows both ends survive and the long middle is gone.